The "real hardware" counts for inputs and outputs on the base controller are computed twice, in two near-identical blocks. The rule is that points before the first alarm line or alarm zone are physical, and the full count applies when there is no such point. The two copies must stay in lockstep, and any fix to the rule or its bounds handling would have to be made in both places. I'd like a single definition of that rule that both counts use, with results exactly as they are today.

Right now HWRealInputsCount and HWRealOutputsCount each repeat the same logic. They return 0 for a non-positive count and clamp the scan length to the smaller of the count and the size of the function vector (FInputFunctions or FOutupFunctions). They return the index of the first entry that is iofAlarmLine or iofAlarmZone, and otherwise return the configured count. Only the member names differ, so they can drift apart silently.

I'll move the rule into a free helper in an anonymous namespace. It takes the count and a const reference to the vector of TIOFunctions, and both methods become one-line forwards. A private static member would also work, but it would mean touching the class declaration in the header for something that needs no class access. A file-local helper keeps the change inside this file. The odd spelling FOutupFunctions stays as it is, since renaming it is a separate concern.

The edge cases must carry over unchanged. A zero or negative count gives 0. A vector shorter than the count limits the scan but still returns the full count when no alarm entry is found. An alarm entry at position 0 gives 0. Tests should cover each of these for both inputs and outputs and confirm the results match the current behaviour. The header and the callers probably need no changes.